The script import window still gives its widgets generic object names such as Label1, Button1, Button2, Edit1 and Memo1. The same problem shows in other windows, such as the world map export dialog. These names say nothing about what each control does. Tests that look controls up by name read like guesswork, and anyone reading a failing test has to match numbers to widgets by hand. I want every control in the script import window to carry a name that says its purpose, and the tests to find the controls by those names. The visible text, behaviour and help content must not change.

Today ScriptImportWindow names its import button "Button2", the explanation text "Label2", the read-only help box "Memo1", the path caption "Label1", the path field "Edit1", the file-picker button "Button1" and the forum link label "Label3". The test class TestScriptImport finds every control through Session::child with those strings and clicks buttons through Session::click by name. So the names are the contract between the window and its tests. A test line such as clicking "Button2" says nothing about which action it starts.

The goal is names that describe the role. I mean to use importButton, explanationLabel, helpText, scriptPathLabel, scriptPathEdit, chooseScriptButton and forumLink. The world map export dialog needs the same treatment, so its names and tests change in the same way: logText, scaleEdit, fileNameEdit, drawNamesCheck and so on. Within one window the names only have to be unique and readable, and the two windows can differ. For the path caption I keep a trailing comment recording the old Label1 name, as the export dialog does for its scale labels. That eases the mapping for anyone comparing against older notes. I see no reason to do the same for every widget.

I could instead switch the tests to look widgets up by pointer or by their visible text. That would pull the tests away from the object-name scheme the other dialogs already use. Text lookups would also break whenever a caption changes. Renaming the object names keeps the lookup style and the helpers as they are. Only the strings change.

The test side is mechanical, but it has to be complete. showsItsControlsAndHelp checks each control's text under the new names, checks that scriptPathEdit starts empty, and checks that helpText is read-only and covers the format and converter functions. picksOrReceivesThePlayScript clicks chooseScriptButton once to fill the path and once more as a cancel that leaves the path alone. It then routes a file with openRoutedFile and checks that nothing is imported. importsTheDemoPlayScript sets scriptPathEdit and clicks importButton. tellsErrorsOfTheRun and stopsARunawayConverter only click importButton. If any test keeps an old string, child would fail to find the widget. That failure is loud, which is good, because a miss cannot pass quietly.

The names are plain strings, so the compiler gives no help. I still need to search the project for any other place that looks these widgets up by name, such as style sheets, other tests, or code that finds children of ScriptImportWindow. The window's own object name "ScriptImportWindow" and every visible caption stay the same, so users see no difference. The window title 剧本导入 and the button texts 导入 and 选择剧本文件 are untouched. The tests keep asserting those texts.

The tests should pin down two things. First, each renamed widget exists under its new name with the same type: QLabel, QPushButton, QLineEdit or QPlainTextEdit. Second, the existing behaviour still holds through those names. That means the picker caption, the import message starting 剧本已导入为…号事件, the error messages, and the stop message for a runaway converter. No new assertions are needed. The point is that the same coverage now reads in terms of what each control does.